A data folder made by an earlier version never receives tones shipped later. Once the system tones folder exists, nothing more is written into it, so a user who upgrades gets no hold tone, and music on hold has no file to play. Each shipped tone that is missing should be written at startup. Any file already in the folder, including a user's replacement tone, must be kept as it is.

Today EnsureSystemTonesFolder returns true as soon as is_directory reports that the folder exists. It renders and writes every recipe only in the branch where it has just created the folder. That was fine while the set of tones was fixed. Now that a Hold tone ships for music on hold, any older home keeps its folder and never gets the new file. I'll drop the early return, call platform::EnsureFolder every time, and loop over Recipes(), writing each tone only when its path does not already exist. I'll check existence per file rather than keep a list of the tones added since an older version. That way the rule stays simple, covers every future tone, and never overwrites what a user put there. If exists() fails with an error code, I'll treat the file as present and skip it rather than risk clobbering it. A write that fails is still reported later, when the tone is played.

The existing test pins down the old behaviour: deleting busy and checking it stays gone. I'll rewrite it so the tone folder starts complete. The test then removes Hold, replaces busy with four bytes of the user's own data, and calls EnsureSystemTonesFolder again. It should find a valid Hold WAV and a busy file still four bytes long. That needs <fstream> in the test.